The calendar's accessible name for the shown month joins year and month wrongly in some locales. When the year comes first, the two are glued with no space. That suits Japanese ("2026年9月") but gives Korean "2026년9월" where the locale writes "2026년 9월". When the month comes first, a space is always inserted. Screen readers should announce the month title the way the locale itself writes a year next to a month, so the spacing should follow the locale's long date format rather than a fixed rule.

Today YearStyle reads the locale's long date format and records two things: whether the year precedes the month, and the suffix that follows the year's digits, such as "年" or " г.". It then trims trailing whitespace and commas from that suffix, because those separate the year from the next field rather than belonging to the year. That trimming is where the information I need gets lost. Korean's suffix is "년" followed by a space, and once the space is chopped nothing remembers it was there. UpdateTitle then builds the accessible name as year plus month when the year comes first, and month, one space, year otherwise. Korean year-first names come out unspaced.

The fix is to have the trimming loop remember whether any of the characters it drops is a space, and to report that as a third field of TYearStyle, spaced. A trailing comma alone does not count. I considered keeping the whitespace inside the suffix instead, but the suffix is also used for the year button's text, where a trailing space would be wrong. A separate flag keeps the suffix clean. For month-first locales I keep the current behaviour by forcing spaced to true whenever yearFirst is false. What follows the year there is usually the end of the string or a comma, so that position tells us nothing about the gap between month and year. The flag defaults to true, and so does the new FTitleSpaced member in the header. UpdateTitle then joins the year and month text with either one space or nothing.

Tests should pin Japanese to an unspaced year-first name, Korean to a spaced one, and English and Russian to month, space, year. I probably need to check how the year text itself carries the suffix, so that the space lands after "년" and not before it.